In K1Editor::onParamChanged, two one-line ifs join a long condition and its call on the same line. They run past the width the rest of the project now uses. They are hard to scan next to the multi-line ifs around them. They should follow the reformat going through the project, with no change in behaviour.

Today onParamChanged puts two statements on a single line each. One calls sourceMix->onSourceMixParametersChanged() when p is Param_SourceMix12 or Param_SourceMix34 and sourceMix is set. The other calls envelope->updateFromParameters() when controls[p] is set, p lies between Param_SourceS1EnvDelay and Param_SourceS4EnvRelease and envelope is set. Both lines are longer than the rest of the function. Other files are being reformatted the same way: loop bodies and one-line function bodies move to their own lines, and long calls wrap. So I am applying the same rule here rather than inventing a new one.

I move each body onto its own indented line under the if. I add no braces, to match the coarse-knob branch just below, which already has an unbraced body on the next line. The conditions, the order of checks and the calls all stay the same. That includes the early return for p >= kParamCount and the plainOf computation. No test needs to change. A build plus the existing editor behaviour is enough to confirm nothing shifted.